Filling the room grid takes two round trips to the database. One fetches the rooms, and a second, separate request fetches every room's moved-out owners for the resale letters. On SQL Server these should come back as one request whose results are read in turn. Other databases should still work, running the statements one after another.

Today fillGrid opens a Recordset for the grid query and resets it. It then builds ResaleCounts from the connection and the building list, which sends a second request. Connection offers only openRecordset, which asks for a single query. OdbcConnection::query reads the first result and settles the rest of the request when its rows run out. So I need a way to open several statements together and step from one result set to the next. On SQL Server that means one batch joined with ';' and walked with SQLMoreResults. Result sets without columns are skipped, and the columns are described again for each. SQLite cannot batch this way, so there I chain the statements. Each one opens only after the previous one is closed, so that one statement at a time runs on the connection. I factor the per-statement opening out of openRecordset so the chain can reuse it.

Edge cases matter. In batch mode, a SQLFetch that returns SQL_NO_DATA must not finish the request. If the caller stops early, the destructor should drain the remaining results, but only when the link is not lost. The Recordset field list has to be rebuilt for each result. When no second result arrives, fillGrid should raise a clear error. ResaleCounts needs a constructor that reads from an open Recordset. Tests should check that both result sets are read in order on each backend, and that the columns change between them.